Tray balloon text served by the application can show up wrong on Linux desktops. When the message goes out as a desktop notification, a server that reads mark-up can turn tags in it bold, or drop them, and mishandle ampersands. Served text is plain text and should appear exactly as written, on every host.

Right now ShowBalloon hands Text straight to QSystemTrayIcon::showMessage. Qt's own balloon shows it verbatim. Through a StatusNotifier host, though, the balloon probably becomes an org.freedesktop.Notifications message, and a server that advertises "body-markup" reads "<b>" or "&" as mark-up. The fix is to escape with toHtmlEscaped only when the reader takes mark-up. Escaping every time would print literal "&lt;" in Qt's own balloon. To decide, I ask the notification server for GetCapabilities with a timeout, and only when a StatusNotifierWatcher is on the bus. I reuse hostSendsSingleActivations so the bus is queried once. If no watcher is found or the reply is invalid, the text stays plain. The unused m_enabled goes; Enable keeps its signature.

Tests must not depend on the desktop, so the constructor gains an optional reader argument (Auto, PlainText, MarkUp) that defaults to Auto, and a public balloonText exposes the conversion. The test pins that tags, quotes and "&" are escaped under MarkUp and left untouched under PlainText.